The VST2 wrapper relies on a recurring editor timer to tell the host about a latency change made on the audio thread. The report is wanted promptly when latency changes, not on a periodic poll that runs for the life of the instance. The instance also has to shut down cleanly when the host drops its last reference.

Today IPlugVST2::StartEditorWork extends the base class version by adding a kIdlePeriod timer. On every tick that timer calls mHostCalls.TellPendingLatency whenever mOpened is set. On the process thread, InformHostOfLatencyChange only marks the latency as changed and relies on that timer to pass it on. The base class is moving away from a StartEditorWork that sets timers. It now starts the idle timer only when the editor opens, and it offers a notice mechanism: RaiseEditorNotice wakes the editor thread, which then runs OnEditorNotice under the instance's retain. So the periodic timer no longer has anything to hang on. VST3 and AAX are making the same switch.

My plan is to drop the StartEditorWork override and override OnEditorNotice instead. It keeps the existing guard: it reports pending latency only while mOpened holds. On the process-thread path, InformHostOfLatencyChange raises the notice right after marking the change. The path from other threads still goes through Route and stays as it is.

I am adding a Release override as well. When the reference count reaches zero, it calls StopEditorWork before delete. That way the notice and any editor tasks are stopped while the VST2 part of the object still exists, so the editor thread cannot run OnEditorNotice on a half-destroyed instance. I still need to check that mRefCount.Release returns the count that remains.

A test should pin down two things. A latency change made on the process thread reaches the host once, with no idle timer running. And no notice runs after the final Release.